The library's extended arithmetic now reports invalid operations, division by zero and overflow by throwing instead of handing back flags, so the differential tests need to check each operation against the x87 unit's own status flags. Those flags must reflect the reference computation reliably, or the comparison is meaningless. The reference parser's local names should also follow the project's camelCase style.

The reference helpers wrap the x87 unit in small inline functions. ClearFlags issues fnclex and Status reads the status word, both as volatile asm. A volatile asm is only ordered against other volatile asm and side effects. Plain long double arithmetic such as a call to ScaleByPow10 or a multiply is free to move. A test that clears the flags, computes a reference value and then reads Status can therefore have the arithmetic scheduled after the read, or folded elsewhere, and the flags it sees would be wrong. The new comparison helper in the test masks the status word with 0x000D (invalid, zero divide, overflow), so it depends on the value really being computed between the two asm statements.

I'm adding a tiny identity function that passes the value into an empty volatile asm with an "f" input constraint and then returns it. This forces the result into an x87 register before a volatile statement that stays ordered against Status. Storing through a volatile variable would also work, but it adds a memory round trip, and the empty asm keeps the value where the x87 left it. The test should show that a case the x87 flags, such as an overflowing ScaleByPow10, makes ours throw EMathError, and that a clean case gives identical bits. While here, I rename the snake_case locals in TextToFloat to camelCase to match the other files. The parsing logic stays the same.